When centred text is drawn, the pixel figure computes the text's ink box by measuring the string again with tightBoundingRect. The canvas already measured that box when it placed the text. The pixel figure should reuse the canvas's measurement, so both agree and the text is not measured twice.

Right now inPixels builds the ink rectangle for a text figure by calling metrics.tightBoundingRect on the figure's text and translating it to step.a, the start of the base line. writeTextCentred in the raster surface has already computed exactly that ink to centre the text, then throws it away. Each centred text is therefore measured twice. The second measurement may also use different metrics from the first, and then the ink box would disagree with where the text was placed. I plan to carry the measured rectangle on DrawnFigure as ink and pass it through a writeText overload.

In inPixels I use figure.ink when it is non-empty and fall back to measuring otherwise. Plain writeText passes an empty QRectF, so that path behaves as it does today. A genuinely empty measured ink, such as text that is all spaces, also falls back, and that is harmless. The stored ink is relative to the base line, which is what the translation by step.a expects. A test should check that a centred text's pixel ink equals the canvas's box translated to step.a, and that uncentred text still gets a measured box.